The app's plain message box and its yes/no prompts are shown and recorded through two separate paths. This makes tests and the driver handle them differently. Both should go through one shared message path. The Form2 message box test should confirm that the box built on that path still has the same caption, plain text, no icon, and OK as both its default and escape button.

Today MessageBox::build sets up the QMessageBox itself. It gives it the "مخزن" caption, no icon, plain text and an OK button, and makes OK the default and escape button. MessageBox::show also has its own recorder hook, which sits apart from the answerer used for prompts. I am moving MessageBox so that it builds a message description and hands building and asking to the shared spreadsheet::Messages code. The driver then tells a plain message from a prompt by its caption, and the Form1 tests read both from one MessageRecorder. The risk is that the shared builder leaves out a setting that MessageBox used to set by hand. One case is OK as both the default and the escape button, because in MessageBox's own message only caption, text and textFormat are set explicitly.

The Form2 messageBox test already checks the button text, the message text and the right-to-left layout. I will extend it to assert the window title, the PlainText format and NoIcon. It should also assert that the single OK button is both defaultButton and escapeButton. That pins down, at the widget level, the look and keyboard behaviour the user had before. Whether the box still syncs the recovery journal before it is shown needs a separate look inside Messages.